When a line is longer than the limit the line list can hold, the error the user sees is a Japanese sentence, "1 行が長すぎます (N バイト)", built by gluing strings together. It is the same whatever the user's language. This message should go through the project's translation mechanism like other user-facing errors, so it can be shown in the user's language with the byte count filled in.

Right now there are two places that reject an over-long line: LineList::setLine and the push lambda inside scanLines. Both compare the length against kMaxLine (UINT32_MAX), which matters because the length is stored as a uint32_t. Both then throw a UserError whose message is made by concatenating a Japanese string with std::to_string(n). That hard-coded concatenation can't be translated, and a translator never sees the sentence as a whole.

Other parts of the code are being switched to i18n::format with a DG_TRANSLATE_NOOP-marked template that uses %1 placeholders, each module under its own context. I'll follow that pattern and use a "dg::texts" context. Since both call sites need the identical text, I'll add one helper in the anonymous namespace that formats the byte count, so the catalog holds a single entry and the two sites can't drift apart. The check itself and the uint32 cast stay exactly as they are.

I also need to include core/translate.h. A test should feed a line longer than kMaxLine through both paths, or fake that case if allocating that much is impractical. It should check that UserError carries the untranslated template with the number substituted when no catalog is loaded. That fallback behaviour probably needs a look in the i18n code.